The Woel page carries its own copies of value-grid code that several other wall pages repeat almost word for word. The hand-written output grid and partial-safety-factor grid, and the small base that finds the current vault entry, each have a near twin on the Bema, Tfpr and Pres pages. A fix made on one page is easy to miss on the others. The Woel page should run on the same shared value, output and safety grids the other pages use, and behave as it does today.

Today CWadeWoelValueGrid derives straight from CQORGridCtrlWade. It turns on group headers in its constructor and gives Entry(), which returns m_pData->woel.Current() or nullptr when there is no data. CWadeWoelGrid05 (output) and CWadeWoelGrid06 (partial safety factors) each declare their own InitGrid, InitRow and ExchangeData. Bema, Tfpr and Pres have the same trio, and the beam pages have their own template for it. That is the duplication I want to remove.

My plan is to rebase the Woel value grid on CWadeEntryValueGrid<WadeWoelItem>, giving it the list member &CWadeData::woel and kWoelSection. Grid06 becomes a plain CWadeSafetyGrid<WadeWoelItem> with the same two arguments. Grid05 moves onto CWadeOutputGrid<WadeWoelItem>. Unlike Tfpr and Pres, Woel's output rows (text, graphics, 2D and 3D sketches, result sketch) are not the pressure set, so I don't use the pressure-output grid. Grid05 gets a constructor declared in the header, and the .cpp probably defines its rows there. I considered keeping the page-local base with its own Entry(), but that leaves the lookup copied once more. Passing the member pointer into the template keeps it in one place.

Other work follows. The old Grid05 and Grid06 method bodies in the .cpp have to go, and Grid05's constructor has to be written. I need to check that the geometry and other grids that still derive from CWadeWoelValueGrid use whatever Entry() accessor the template exposes. Tests should pin down that every grid stays inert when there is no current entry. They should also check that the safety factors and output flags round-trip through ExchangeData unchanged, and that the output rows and their order stay as they are.